The converter window is awkward to use. Nobody can drag a file or folder from the file manager onto it. A file to translate has to be picked through the "Rechercher" dialog, and the output folder through "Selectionner". Screen readers also don't announce which field is which, because the labels beside the three fields aren't tied to them. On a scaled display, texts can be cut off or overlap. I want dropped files to be taken as the input, and dropped folders as the output folder. Fields should be named by their labels, and every text should show whole at any display scale.

Today btnRepEntree_clicked does everything in one body. It re-enables btnExcel and btnXml and tries to uncheck them. It opens the file dialog, then puts the path in editEntree. From the path's extension it decides the direction, the extension label and whether Convertir shows. A drop has no way into that logic, because it is welded to the dialog call. So I split it. A resetDirection step does the enabling and unchecking, keeping the comment about auto-exclusive radio buttons. A takeInputFile(path) step does the field and the extension logic. The button slot becomes reset plus dialog plus takeInputFile. I don't duplicate the branch for drops, so a dropped file and a chosen file can never drift apart.

For drops I hand a callback to a FileDrops helper constructed on the window. It reports a path and whether it is a folder. takeDropped routes a folder to editSortie the way Selectionner does. It routes a file through resetDirection and takeInputFile the way Rechercher does. A cancelled dialog gives an empty path, which takeInputFile already handles through its final else branch. Drops of several items, or of non-local URLs, are the helper's concern. I need to check how it filters them.

Accessibility is cheap: setBuddy on lblEntree, lblSortie and lblNom ties each label to its field. For scaling I call fitToItsTexts(this) after all widgets exist, so it can measure their final texts. The header needs the three new private members. Tests should drag items onto named widgets and onto the fields, then compare the resulting state, including the name field, with what the dialogs produce. A readable test should check that each visible text fits its widget. It should also check that no widget later in the child list covers that text. Finally, the window should keep its fixed size and its 550 by 300 proportion at the display's scale.